Several CLI command sources reuse the same names in their anonymous namespaces: each has a `kCommand` constant, and there are also `StopOnInterrupt`, `PrintProgress` and private tab-joining helpers. Because of this, the sources cannot be compiled together in a single translation unit without their definitions clashing. The tab-joining helpers are also near-copies of one another and differ in small ways. I want every command file to coexist with the others without name collisions, and every command to print tab-separated tables through one helper. The watch command's output and its failure messages must stay exactly as they are.

The watch command defines `kCommand = "watch"` in an anonymous namespace. It passes that string to `PrintFailure` and `OpenStrategyStore`, and it has its own `JoinCells`, which joins cells with tabs using an index check and appends a newline. The settings command and both breed files also define a `kCommand`. The two breed files each have a `StopOnInterrupt` and a `PrintProgress`. The pool printer has another `JoinCells` that leaves off the newline, and the batch breed file has a `TabLine`. Each file is fine by itself. Anonymous-namespace names only clash when two of these files end up in one translation unit, which probably means a unity or jumbo build is wanted.

The cause is generic names repeated across files. Wrapping each file's helpers in a named namespace would work, and so would keeping these files out of the combined build. Both answers leave the duplicated joining code in place, and the second gives up the build mode. I prefer to give the per-file names command-specific spellings and to move the join logic into one shared helper that every table printer calls.

For this file, that means renaming the constant to `kWatchCommand`, deleting `JoinCells`, and building the header and rows in `PrintRows` with the shared `TabLine`. The string stays "watch", so every failure message and the `OpenStrategyStore` call keep the same command label. The other files get the same treatment. Settings gets its own constant. The two breed files get `kBreedCommand`, which they now share, so it has to be declared once somewhere both can see. The breed files also get distinct names for their interrupt handlers and progress printers. The pool printer drops its newline-less helper and its manual "\n".

The shared helper's separator rule needs care. The old batch-breed `TabLine` decides whether to add a tab by testing `line.empty()`. If a leading cell is empty, the next cell is glued on without a tab and the columns shift. Watch's `JoinCells` uses the cell index instead, which is correct for empty cells. I still need to check which rule the shared `TabLine` uses and make sure it is index-based. Otherwise, any empty cell from `WatchRowCells` or `PoolRowCells` would silently change the output. The shared version must also end each line with a newline, because both call sites now rely on that. An empty watch list still prints the title line followed by the hint, and that logic is untouched.

The shared helper has to be declared in a header that this file includes. I also need to confirm that no other translation unit still defines a private `TabLine` or `JoinCells` that would clash with the shared one in a combined build.

Tests should pin down the exact bytes of `watch` with no subcommand for three cases: an empty list, one row, and a row containing an empty cell. That last case guards the separator rule. They should check the pool output the same way. They should also check that failure messages from add and rm still carry the "watch" label, for example adding a stock that is missing from the list or removing one that is not watched. If the project has a unity build configuration, building it is the real proof that the collisions are gone.